Kernels that run many times with the same sizes still allocate on every call. The If kernel gets a fresh vector of copied tensors from each subgraph run, and kernels such as convolution build temporary vectors for their working data. The kernel interface should let kernels reach subgraph results and per-call working memory without allocating each run, so that steady-state inference stops churning the heap.

Right now `KernelContext::runSubgraph` returns a `std::vector<Tensor>` that the slot context fills by copying each output slot. Every If evaluation therefore builds a vector. There is also no way for a kernel to ask for temporary memory, so code like the 1-D convolution tap ranges resizes a local `std::vector` on each call. I want `runSubgraph` to return nothing. A count query and a const reference accessor will then read straight from the planned output slots. I also want a `scratch<T>(index, count)` template that hands out buffers kept by the run context between calls. I put the size check behind a protected virtual `scratchBytes`, which fails like `requireWorkingSpace`, so the type check stays in the template and each implementation only deals in bytes.

The contract needs some care. A buffer is valid only until the kernel returns, its contents are unspecified, and it must be requested on the calling thread before work is split. Runs that have no context, such as folding at load, still need a buffer, so the slot context falls back to a scratch store of its own. `runNodes` and the If kernel have to change to match. Tests should check that If still reports a mismatch in output count, and that scratch requests over the limit fail.